Our lookup-editor tests, like the company list, company form and organisation menu tests, still use the old organisation fixture. Each test builds its own TestSession, reaches into widgets with raw findChild calls, and calls an old flushDeletes helper. When a control is renamed or missing, these tests crash on a null pointer instead of failing with a clear message. The lookup-editor tests should be moved onto the shared session test base and the common window-test and seeding helpers that the sibling suites are adopting. What they check must not change, and a missing control should report a test failure.

The lookup editor tests currently derive from QObject and create a local TestSession in every slot. They get at controls by calling findChild directly. typeAndAdd finds "Text1", clears it, types into it and clicks "Command1" without checking that either widget exists, and label and button captions are read the same way. Rows are seeded with addNamed from orgfixture, whose whole namespace is pulled in with using, and deferred deletes are drained with flushDeletes. If a control name drifts, any of these calls dereferences null and takes the whole test binary down, not just the one case.

The sibling suites (companies list, frmCompany, organisation menu) are moving to a SessionTest base with testSession(), to seed.h for insertRow and addPerson, and to windowtest.h for type, press, shown, findControl, QF_FIND and flush. This file should match them so every test has one vocabulary and orgfixture can shrink toward only what is still shared. From orgtest I only need FakeEmployeeWindow. A narrow using declaration for it keeps the rest of that namespace from colliding with the new helpers.

In typeAndAdd I will wrap type and press in QVERIFY. QVERIFY only returns from the helper itself, not from the calling test, so after a failure the caller goes on. QTest still records the first failure, so the run is reported correctly. That is acceptable here and matches how pressOk is written in the companies list suite. Captions go through shown. For the Cancel button I want the QPushButton itself so I can read text() with a typed lookup, so QF_FIND is the right fit there. In callsBackTheEmployeeWindow the box is either "txtCompany" or "Text1" depending on kind. I will fetch it with findControl<QLineEdit> and QVERIFY it before sending key clicks, because the test needs the real widget to send Return to, and that exercises the default-button path. In sameNameTwiceAndCancel, typing and pressing Command2 become type and press.

Seeding moves to insertRow, which takes char pointers for the table, column and id names. The test has QStrings for kind, nameCol and idCol, so I convert them with toLatin1().constData() inside a loop over "Alpha" and "Zulu". The companies list suite keeps a local addNamed wrapper for this. Here the seeding happens only once, so inlining it is enough. The count helper in its new form takes bound values as a braced list. So maxLength and QString(" Leeds") become single-element initialiser lists. I need to double-check that the int and QString both convert cleanly to whatever element type count expects.

Behaviour that has to stay pinned down includes the following. Blank input shows the empty message and writes nothing. An over-long name is stored cut to exactly maxLength characters, and the window then closes. The employee window receives "loadcombos" and then "setnew <kind> middle", and the combo keeps index 1 with the new text. The menu editor, and an editor whose employee window has been deleted, still insert without a callback. Cancel leaves Position at two rows with no calls. A failed insert because of the check constraint shows one prompt titled with the CommandFailed code, and the window stays visible with "X" still in Text1.

Because the session now belongs to the fixture and is not built per slot, I should check how SessionTest resets the database and prompter between slots and data rows. Tests like failedAddIsReported alter a table, and that change must not leak into the next case. The explicit delete editor at its end stays as it is.